When the DXF writer exports a filled polygon, it turns the same integer coordinates into text over and over. The outline writes each vertex, plus the first vertex again to close it. The hatch then writes every vertex twice, once as the start of an edge and once as the end of the previous edge. Large exports carry millions of lines, so this repeated formatting is wasted work on a hot path. Each coordinate should be formatted once per shape and reused wherever the shape needs it. The file's bytes must stay exactly the same for polylines, polygons, hatches, circles and multiline text.

Today `PutPoint` takes an `IntPoint` and calls `IntGroup` twice, once per coordinate, into a reservation of `2 * kIntGroupRoom`. `IntGroup` probably formats the integer with `to_chars` on every call. `WriteVertices` calls `PutPoint` for each of its n points, and when the polyline is closed the last one is `points[0]` again. `WriteHatch` calls `PutPoint` twice per edge, for `a` and for `b = points[(i + 1) % count]`. `WritePolygon` does both, so every vertex of a filled, outlined polygon is formatted at least three times, and the first vertex four. The cost is not the copying. It is the integer-to-text conversion, repeated for values that never change within one shape.

My plan is to spell the points once into a reusable member vector of small per-point records. Each record holds the x and y digits in an 11-character array plus their two lengths. Eleven characters is enough for any `int32_t`, since the longest case is the minimum value with its sign. `PutPoint` then takes one of these records. It copies the code line and then the digits with a fixed 11-byte `memcpy`, advances the pointer by the real length, and writes CR LF over whatever trailing bytes sit past the digits. A fixed-size copy lets the compiler emit a plain move instead of a length-dependent one. This only works if the reservation has room for the full 11 bytes after each code line. `IntGroup` already needed room for the longest value, so `kIntGroupRoom` probably covers it, but I still want to confirm that against its definition. Single-point writers such as `WriteCircle` and `WriteMText` just build a temporary record inline; caching gains them nothing.

I could instead cache the finished group lines per point, but the codes differ (10/20 versus 11/21), so caching only the digits is the right level. Another option is a small formatting cache keyed by value. That adds lookups to what should be straight-line code. A member vector that is resized per shape reuses its allocation across millions of entities.

The main hazard is ordering. `WriteVertices` and the hatch body now read `m_pointTexts`, so whatever calls them must spell the points first. `WritePolyline` spells and then calls `WriteVertices`. `WriteHatch` keeps its early return for fewer than three points, spells, and delegates to a new `WriteSpelledHatch`. `WritePolygon` spells once and then feeds both the outline and the hatch. Since it no longer goes through `WriteHatch`, it has to repeat the `count >= 3` check itself. Otherwise a one- or two-point filled polygon would start writing a hatch. I also need to check that `WriteRectangle` and any other caller reach these functions only through the paths that spell first. The closing vertex of a closed polyline uses index 0 into the vector, which matches the old `points[0]`. `Include` still reads the raw points, so extents are unaffected.

The header needs the record type declared inside the writer. The type needs a default constructor so the vector can resize. The header also needs the new member vector, the two new private functions, and the changed `PutPoint` signature. Its comments should say that `WriteVertices` and `WriteSpelledHatch` expect the points already spelled.

Tests should compare the output byte for byte with the old writer for open and closed polylines, filled and unfilled polygons, a standalone hatch, circles and text. The coordinates should include zero, negatives, and both `INT32_MIN` and `INT32_MAX` to exercise the full 11 digits. One case should write a short value right after a long one, to show no stray digits survive the CR LF. Another should be a filled polygon with one or two points, which must produce an outline but no hatch.